Positions decoded from a serial NMEA receiver carry only latitude, longitude, speed and time. The receiver also says how good each fix is: the GGA quality indicator, the number of satellites used and HDOP, and in its GSA sentences the fix mode and PDOP, HDOP and VDOP. All of that is thrown away today, and GSA sentences are not decoded at all. Track points and observations should record the quality of the fix they were taken from, so that later analysis can judge or filter doubtful positions. Where a receiver sends empty fields or placeholders, the value should read as not reported.

Right now `parseNmeaSentence` handles only GGA and RMC. It checks that there are at least 8 fields and that the checksum matches. It then works out whether the sentence is GGA, and a GGA with indicator "0" or an RMC with status "V" is marked invalid before anything else is read. The quality fields in GGA columns 6 to 8 are never kept; column 6 is read only for the no-fix check. A GSA sentence falls through the same path and cannot yield anything useful. `isNmeaPositionSentence` only recognises the GP and GN talkers for GGA and RMC.

The `Location` struct is gaining fields for fixQuality, satellites, hdop, pdop, vdop and fixMode, all defaulting to -1, plus a `hasPosition` flag. That lets GSA come back as a record that carries precision only. I'm routing GSA at the top of `parseNmeaSentence`, before the GGA/RMC path, so none of the position logic touches it. Recognising GSA by the '$' and the three characters at index 3 accepts any talker (GP, GN, GL and so on), because receivers vary. The precision record needs at least 18 fields and a valid checksum, otherwise it is invalid, and it always has hasPosition false. Mode is kept only when it is 1 to 3. PDOP, HDOP and VDOP sit at indices 15, 16 and 17. An optional trailing system id field doesn't matter.

For GGA I read the quality fields before the no-fix check. A "0" indicator then still leaves fixQuality 0 on the returned record, instead of the report being dropped without a trace. The satellites and HDOP fields get bounds guards, even though the existing check on 8 fields already guarantees that index 7 exists. Placeholders are the tricky part. A count has to parse as a whole number that is zero or more, and anything else becomes -1. A dilution has to parse, be finite and be above zero, so an empty field or 0 becomes -1. I keep 99.99 as it is, because it honestly says the precision is useless and callers can judge that for themselves.

Other parts of the code must follow. LocationHandler gets a `precisionChanged` signal for records that have no position. The position service must keep the last GGA quality and overlay GSA precision without moving the position. The logger and observation code store fix_satellites, fix_hdop, fix_quality and fix_age. Whatever feeds sentences in from the serial side probably has to let GSA lines through as well, and that still needs checking.

The tests should pin down several things. Every GGA and GSA line in the real capture logs should decode to the same satellites, HDOP, PDOP and VDOP that gpsd reported in its .chk files, with a reported 0 matching -1. A GSA should decode to a valid record with no position and a mode from 1 to 3, and it should be 1 whenever gpsd's mode is 1. There should also be table cases where empty or placeholder fields read as not reported.